The GUI test sources do not follow the project's C++ formatting style. They use braces on their own lines, put short `if` and `for` bodies on separate lines, and have lines longer than the column limit. Trailing comments are spaced unevenly, and the anonymous namespace closes with a bare brace. Running the formatter over these files therefore produces a large diff every time, which buries real changes in review. I want the scroll-bar test and the other GUI test files brought into the house style, with no change to what any test does or checks.

The scroll test for the main panel is written in an Allman layout. The fixture class, every member function except the one-line BarWidth, each TEST and TEST_F, and the local Step and Case structs open their braces on a new line. One-line bodies such as the splash-screen Destroy loop, the AddTriggerTrack loop and the XCloseDisplay guard sit on a separate indented line. Several statements run well past the column limit: the wxPanel construction for firstStrip, the Pump call in SetWindowWidth, the "two more deleted" step with its two-statement lambda, and the long test name for the widening case. Trailing comments use three spaces before the slashes, and the closing brace of the anonymous namespace carries no comment. The input-signal, panel-lifetime and main-window tests share the same layout.

None of this is a behavioural problem. The cause is simply that these files were written before, or without, the formatter's configuration: attached braces, short ifs and loops kept on one line, and two spaces before trailing comments. The cost is that the formatter rewrites them wholesale on every run, so the files never diff cleanly.

I will apply the formatter mechanically rather than hand-edit a few lines. Hand edits would leave the files still off-style in places and invite the same churn later. A mechanical pass is also easier to review as behaviour-neutral, because every change is whitespace, line breaks or the namespace comment. I will keep identifiers, literals, expected numbers and step order exactly as they are. The tables of expected thumb widths and positions in particular must stay byte-for-byte equal in their values.

A few results of the pass need a look. The two-statement lambda in the content-width steps gets expanded across several lines inside the aggregate initializer. That is a little noisier, but the values 738 and 770 remain with their step. The position comment in the arrows-and-thumb test wraps in the middle of the expression "(902 - 800)", which reads badly. I could shorten the comment by hand, but I will probably accept the wrap to keep the pass purely mechanical. The step entry for the drag past the right end splits its last value, 102, onto its own line, and the long TEST_F name wraps after the fixture name. Both are fine, since gtest macros tolerate the break.

The same treatment applies to the sibling GUI tests, so the whole directory is consistent in one go. That covers the Signal struct and its operator== in the input test, the Held struct, Look, and the seam lambdas in the lifetime test, and the Row table and FindSplash in the main-window test. Since the change is whitespace-only, nothing else in the project has to move.

As for tests, there is nothing new to pin down, because behaviour must be identical. The check is that the suite builds and that every GUI test, including the X-driven clicks and drags, gives the same results as before. Running the formatter in check mode over these files should then report no changes. That confirms the layout is stable and the files will stay quiet under future formatting runs.